The column-type mapping code, and the tests and benchmarks that go with it, build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the string-literal operators in the `Qt::StringLiterals` namespace. Builds against current Qt therefore produce deprecation warnings, and a future Qt will fail to build them. I want these files to use the supported literal form, with no change in behaviour. The type-name table, the declared-type regex and the declared-type strings should produce exactly the same QStrings as they do now.

Today this file builds all of its QStrings with the `_qs` user-defined literal. That covers the static QHash in `typeOfName`, which maps SQL type names such as CHAR, VARCHAR, INTEGER, MONEY and BLOB onto `TFieldType` values. It also covers the raw-string pattern for the static QRegularExpression in `fieldTypeFromDeclared`, and every return value of `declaredTypeFor`, including the two that call `.arg()` (the VARCHAR size and the NUMERIC scale). Nothing here is functionally wrong. The issue is that `_qs` is the older global literal operator, which Qt has deprecated in favour of `operator""_s` in `Qt::StringLiterals`. Compiling against a current Qt emits a warning for every use, and there are many in this file.

The replacement is a mechanical one. `u"..."_s` yields the same QString as `u"..."_qs`: a UTF-16 literal wrapped without runtime conversion. So the hash keys, the regex pattern text and the returned type names stay byte-for-byte identical. The new operator lives inside a namespace, so the file needs `using namespace Qt::StringLiterals;` near the top. I'm placing it right after the includes and before the anonymous namespace, so that both the helper in there and the public functions below it can see the operator. An alternative would be `QStringLiteral(...)` or `QString::fromUtf16`. That would be noisier, and it doesn't match the `u"..."_x` style the code already uses. Keeping the suffix form keeps the edit minimal and reviewable.

A few spots need a closer look. The regex is a raw string, `uR"(...)"`, with a suffix, and a user-defined suffix on a raw literal works the same with `_s`. The `.arg()` calls chain onto the literal's result, and that is still a QString. Several literals in the test files are concatenations of adjacent literals with the suffix on the last piece only: a `u"..."` segment followed by plain `"..."` segments. The combined token takes the `u` encoding and the single suffix, so swapping `_qs` for `_s` on the final piece stays valid. Comparisons such as `database == u"STREAMPG"` carry no suffix and don't change. Alignment in the hash initializer shifts by one column. That is cosmetic, and re-formatting keeps it tidy.

Other translation units use `_qs` as well. These include the streaming test that sets up SQLite, dBase and PostgreSQL sources, the join benchmark with its Paradox and SQLite fixtures, and the export-records test. Each needs the same using-directive and suffix swap, or it will keep warning. I also need to check that no header pulls in `_qs`, and that the minimum Qt version the project targets provides `Qt::StringLiterals`. If an older Qt is still supported, the build requirement has to say so.

Putting the using-directive at file scope in a .cpp is fine. It must not go into a header, where it would leak into every includer. These files are all source files, so a file-level directive is the simplest choice.

No new test is really needed, since behaviour is unchanged. The existing tests are what should pin it down: type names resolve through `typeOfName` exactly as before, `fieldTypeFromDeclared` still parses sizes and scales out of forms like `NUMERIC(32,2)`, and `declaredTypeFor` returns the same strings, for example `VARCHAR(30)` for a sized string and `BLOB` for the default case. Running the streaming, export and benchmark suites afterwards confirms that the converted literals in those files compile and behave identically. A clean build with deprecation warnings enabled confirms that no `_qs` remains.